The usage example in the session delegate's header comment uses `owner`, `Owner`, `dataTask`, `url` and `callback` without saying where any of them come from. A reader can't tell what types they have or what they need to set up first. The example should say what it is given and declare the owner it binds the rule to, so that it reads as complete, copyable usage.

Right now the comment jumps straight to creating a `SessionDelegate` and binding `onValidStatusCode` to `owner`. That lambda takes `Owner&`, but neither the variable nor the type is defined anywhere. The call to `add(dataTask, url, callback)` also leans on three names with no stated types. The example is fine as a sketch, but a reader can't paste it or check it against the API. The other header examples are getting the same treatment: an "Example, given …" line that lists the inputs with their real types, and local declarations for anything the snippet makes itself.

Here I'll add a lead-in naming `std::shared_ptr<vellum::URLSessionDataTask> dataTask`, `const std::string& url` and `vellum::SessionDataTask::TaskCallback callback`. I'll declare a bare `struct Owner {}` and create it with `std::make_shared`, since `delegate` holds its target weakly. The new comment should say the rule holds while the owner lives, because that weak hold is what makes the owner matter. The existing lines stay as they are. If I want a test, it would compile the snippet to confirm that these types match the `add` and `delegate` signatures.